Frame files exported from a recording carry no trace of when each frame arrived, even when the recording knows it, as a timed Zarr store does. Anyone lining up the exported PLY, PCD or CSV files with other sensors or logs has to work the times out separately. When the source has times, each exported frame should carry its own UTC time: as a column in the CSV, and as a header comment in PLY and PCD, where point-cloud readers still accept the file. Exports from sources without times must come out exactly as they do today.

Today `frameOutputs` takes the format options, the frame number, the frame and `failedPath`, and nothing that says when the frame came. `encodePly` writes a fixed header with one comment line about undistorted distances. `encodePcd` writes the standard v0.7 header. `encodeCsv` writes a header of row, column, undistorted, amplitude and raw, then one line per pixel. None of them can say when the frame was taken, so a store export loses the times the store holds.

I want the encoders to take the time as a ready-made ISO 8601 UTC string, empty when it is unknown, rather than a raw microsecond count or a store object. That keeps this file free of store types and leaves formatting to the caller. The store export probably formats it from the store's origin plus the frame's offset. `frameOutputs` gains a trailing `time` parameter. I give it an empty default in the header so that other callers, such as the text-record export, keep compiling and keep their output.

PLY allows `comment` lines before the `element` line, so the time becomes a "comment time … UTC" line placed just ahead of "element vertex". In PCD I put a "# time … UTC" line right after the first "# .PCD v0.7" line and before VERSION. PCL and Open3D probably skip `#` lines there, but I still need to check that both load the file. In the CSV the time goes in a column of its own, named `time`, repeated on every pixel row. That is redundant within one file, but the table stays flat, so files from several frames can be joined or concatenated without losing which frame a row came from. The column holds the bare ISO string without the " UTC" suffix the comments carry, so it parses as a timestamp.

Sizing matters here. Each encoder appends exactly the length that snprintf returns, so a buffer that is too small means reading past it rather than just cutting the text short. The header buffers grow from 512 to 640 bytes. That leaves more than enough room for a comment built from an ISO timestamp of a few dozen characters. The CSV line buffer grows from 64 to 96 bytes. Two int indices, three unsigned values of at most ten digits each, commas, the time and a newline fit within that. Even so, a long or odd time string must not reach these encoders, and I should make sure the caller only ever passes isoUtc output.

With an empty time every piece collapses to what it was. The comment strings are empty, the `%s` prints nothing, and the CSV header is the old literal. So an export without times should be byte-for-byte unchanged. The PCD "no point, no file" path and the PNG path do not touch the time and stay the same.

Tests should pin down several things. With an empty time, the PLY, PCD and CSV outputs must equal what they are today. With a time, the CSV header must end in ",time" and every data row must end in "," plus the time. The PLY must have the "comment time … UTC" line right before "element vertex". The PCD's second line must be the "# time … UTC" comment, with WIDTH and POINTS still correct and the binary body untouched. A round trip through a PCD reader would show the comment does not break loading.